Thread-checking tools report false races in the barcode ring buffer and its consumer test, because they do not see the reader wake-up as a synchronising hand-over. The wake-up path and its test should show a happens-before relationship these tools understand. Otherwise real races are lost among false ones.

Today the ring buffer moves bytes through atomic read and write positions. The only lock is for waking an idle reader: a QMutex and QWaitCondition guarding m_published. wakeReader sets the flag under the lock and calls wakeOne. waitForData waits with a timeout only if the flag is not already set, then clears it. Thread checkers probably do not model Qt's primitives, so the hand-over through m_published looks like a race. I am switching to std::mutex and std::condition_variable, which the tools understand. I am not adding annotations around the Qt calls, because those would be harder to keep right. The header includes change to match, and the source needs chrono for wait_for.

In waitForData I use the predicate form of wait_for, so that spurious wakeups and a flag set before the wait are both handled. The flag is still cleared after the wait. In wakeReader I notify after releasing the lock.

The consumer test's stopThenWait uses QSignalSpy across threads, which the checker probably flags too. It should count frames with an atomic through a direct connection instead. It should still check that stop returns well inside its bound and that a write after stop delivers no second frame.